The gamepad router is tested only with hand-built events, never with events that SDL itself produces when a controller is plugged in, pressed and pulled out. So nothing shows that a pad hot-plugged while a menu is open turns its A button into Return and a pushed-down stick into the down arrow, or that those keys are released when the pad disappears. I want a test, in builds that have the platform layer, that plugs in a real SDL controller and checks exactly which key calls the game receives. This catches stuck keys and wrong mappings on real hardware paths.

The existing GamepadPlay tests already claim that keys go up with their last holder or when the pad is pulled out. They probably feed the router SDL_Event values built by hand, so they trust our own idea of what SDL sends. What remains unproven is the full path: SDL noticing a new device, the router opening it as a game controller, SDL turning raw joystick state into controller button and axis events, and a removal event coming through when the device goes away. SDL's virtual joystick lets me drive all of that inside a test process with no hardware. I guard the test with TOBU_HAVE_PLATFORM so builds without SDL still compile.

I am not building fake events or mocking SDL, because that would repeat the gap. I attach a virtual joystick described as a game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so SDL's controller mapping treats its indices directly as controller buttons and axes. A fixture initialises the game-controller subsystem in SetUp and skips the test with SDL_GetError if that fails, as it may on headless CI. TearDown shuts the subsystem down again. A small Drain helper pumps events and hands every polled event to GamepadRouter::Route, which is how the game loop would do it.

On the game side I need a GameInput that records KeyDown, KeyPress and KeyUp as short strings and ignores the mouse, so one vector comparison checks both order and content. A TForm1 on a SoftwareDisplay starts in the "SelectPlayer" state, where A should mean Return. I drain once after attaching so the router sees the device-added event and opens the pad. Then I open the joystick myself, press A and push LEFTY to 32767, and drain again. SDL reports the axis before the buttons, so I expect "down 40", then "down 13" and "char 13", meaning Return also produces a character. The ordering is something the test pins down, and I note it in a comment.

The second part of the test is the release. I close my handle and detach the virtual device, then drain. The router should release every key the pad still held, in the order "up 40", "up 13", and nothing more. If the router misses the removal event or forgets one of the held keys, the game is left with a stuck key, and that is what the final comparison catches.